Several places each keep their own small routine for reading or writing one packed pixel of 1 to 4 bytes. The web bitmap conversion has a private little-endian reader, the picture loader has another, and the drawing code has its own store. These copies can drift apart. The project wants one shared pixel load and store, used everywhere, so byte-order rules live in one place.

In the web bitmap path, WebShownPicture converts each loaded pixel for display. It reads the pixel with a file-local ReadPixel, which builds the value by shifting bytes from the highest index down, so it treats the bytes as little-endian. The picture loader has an identical ReadLittleEndian, and IsFullyOpaque memcpys 2- or 4-byte values by hand. The drawing code has a templated Store, and its comment covers unaligned pitches and how a 3-byte pixel is stored in the machine's own byte order. I am moving all of these to a single pair of helpers, LoadPixel and StorePixel<Bpp>, in draw/pixel.h. That is better than keeping ReadPixel local, because a fix to one copy now reaches them all.

One thing needs care. ReadPixel always reads little-endian, while the drawing Store is native-order for 3 bytes. The shared LoadPixel probably reads native order like SDL does, and on the Emscripten target, which is little-endian, the result is the same. Tests should check that WebShownPicture's output is unchanged for 16-, 24- and 32-bit inputs.